The graph window has two gaps. First, the sun path diagrams never warn the user when, at high latitudes such as 70°, the sun does not set on some days. The user should be told once per diagram, not again on every resize or redraw. Second, the longitude-correction checkbox of the equation-of-time graph is not tied to the stored zone-time option. It always starts unchecked and is forgotten when the window closes. It should reflect that stored option and write back to it, so the choice survives reopening.

Today the constructor sets the request's kind and the sun path latitude, then builds the controls, and starts the request with longitude_correction at its default. ReadOptions copies CheckLaenge into request_.eot.longitude_correction but touches nothing in the model, so the choice is lost with the window. I will seed the request from model_.options.HourTimeKind == 1 in the constructor and call UpdateControls before Retranslate, so the checkbox shows that value before anything reads it back. When a user toggles the box, ReadOptions writes the option back. Checked sets HourTimeKind to 1. Unchecked resets it to 0, but only if it was 1, so any other zone-time kind stays as it is. A test checks the box, closes the window, reopens it, expects the box still checked, then unchecks it and expects 0.

For the warning, a shared helper, WarnWhenTheSunNeverSets, computes the sun path and shows phrase 227 under a warning caption. Calling it on every Redraw would repeat the message on each resize, which is wrong. I will keep a std::optional key in the header holding latitude, year, dates per month and period. Redraw warns only when that key differs from the last one considered, and the equation-of-time graph is skipped. Keying on the inputs that decide the diagram's dates, rather than a plain bool, lets a changed latitude or period warn again. The optional lets the very first draw count. A window test at latitude 70 resizes the window, calls Redraw again, and expects exactly one warning.